Opening a vault or package that holds a deeply nested folder is very slow. Loading keeps a separate database connection open for each folder level. Each new connection derives its key again, so a folder nested 40 deep takes seconds per level to open. The package rows fuzzer found this, and it happens in an ordinary vault as well as in a package. Loading should use a small, fixed number of connections however deep the tree goes, and the tree should load exactly as it does now.

Loading walks the folder tree recursively. Going by what the fuzzer found, each level opens its own connection while the level above still holds one. The expensive part is the per-connection key derivation, not the queries, so the cost grows with nesting depth. A faster key derivation or a cache of the derived key would hide the symptom but still open one connection per level. I would rather loading stop holding a connection across the descent into children. Probably each level should read its rows, release the connection or statement, and then recurse, or use one shared connection. Then depth no longer changes how many connections exist. Loading still has to leave out rows whose parents lead back on themselves without looping, and the existing lifecycle test covers that case.

The test builds a chain of 30 folders (top, then level1 up to level29) with leaf.txt at the bottom and adds it to the vault. It then builds a `VaultEngine` for the user vault. It walks the single child at each step, checks the depth is 30 and the last record is leaf.txt, and checks that `engine.database->connectionCount()` is at most 3. This pins the number of connections, not a timing, so it stays stable on slow machines. The test needs the Database header, and if `connectionCount` does not exist yet it has to be added.